The calendar's marked-days panel has no way to pull in an iCalendar file. Users should be able to choose a file from the menu and get a new marked-days rule for it, selected in the list. Choosing a path that is not a file should add no rule and show an error message.

The marked-days window currently builds its rules through buttons that act on the chosen rule, and nothing yet offers an iCalendar import. I plan to add a menu action named mnuImportICalendar. It asks the user for a file and, when the path is a real file, appends a rule whose kind is RuleKind::ICalendar and whose source is the chosen path. It then selects the new row so that further edits apply to it. If the path is not a file, for example one that has been deleted, no rule is added. Instead a message should be shown that names the path and says it is not a file. Doing this check at import time avoids a dead rule sitting in the state.

The fixture probably needs a hook such as iCalendarAnswer that stands in for the file dialog, plus the existing messages recorder. The test should pin down four things: the kind and source of the new rule, that current row 0 is selected, that the rule count stays at one after a bad path, and the exact "is not a file" wording after the quoted file name.